Each error type in the library has its own shape, and callers have to learn every one. The crypto error has a `kind` field and its own `display()`, while the lib error has `kind()` and `text()` methods. Error values should follow one shared shape. A caller should read the code from `code` and the message from `detail` on every error, and tests and fuzzers need to keep checking the same outcomes.

This fuzzer decrypts an envelope with an empty passphrase and checks that decryption fails. If the input was judged too short for a tag, it expects `DecryptionFailed` with detail "aead::Error". Otherwise it expects `InvalidParams`. Today it reads the category through `plain.error().kind`. The crypto header now takes `CryptoError` from a shared error header instead of defining the struct, and that header names the field `code`. So the old reads of `kind` stop compiling. The other fuzzers and tests are moving from `kind` or `kind()` to `code`, and from `text()` to `detail`, in the same way.

The fix here only renames the field access in both branches. The enum values and the "aead::Error" detail stay as they are, so this fuzzer's behaviour is unchanged. The remaining reads of `.kind` or `kind()` elsewhere in the project still need a look, so nothing is left reading the old names. No new test is needed, because the existing assertions already pin down the same outcomes.